Printing a record can leave its password or private key behind in freed memory. The text is built up piece by piece, and only the final buffer is wiped. Every buffer the text grows out of should be wiped before it is freed, not just the last one.

Today renderPayload grows a plain std::string with repeated +=. Each time that string outgrows its capacity, the old buffer is freed with the secret fields still in it. printPayload wipes only the final text after writeOut, so the earlier buffers are never cleared. Reserving up front, as the read command's old SecretText did, would need a safe upper bound on the rendered size. Here that bound depends on the keys and options, so I don't trust it. Instead I'll use a SecureText type whose append wipes the old buffer itself when it reallocates, and wipes the whole text in its destructor.

renderPayload now appends into a caller-owned SecureText. Each option line is built in a named string and wiped after it is appended. printPayload passes view() to writeOut. The header, the rendering test and the fuzzer all call the new signature. A test should scan freed blocks while a record is shown and then grown many times, starting from the small-text buffer. For both the password and the private key, no freed block should contain them.